The parallel loop behind the menu's file accesses starts all of its threads at once: whenever there are enough items, a pass asks for up to 64 of them, however fast the drive is. On a local disk the accesses finish in moments and the crowd of threads costs more than it saves. On a network drive many overlapping accesses are what makes the menu fill quickly. The loop should keep a local disk's cores busy without spawning dozens of threads, and still reach its full width when items turn out to be waiting on a slow drive.

Today forEachParallel takes the smaller of max(workers, 1) and count, and starts that many threads minus one up front. The calling thread drains the shared counter too, and then joins the rest. A thread that cannot be created is tolerated. The caller passes kFileWorkers, 64, because on a slow drive the workers mostly wait. That width is right for a network share but wrong for a local disk, where the same 64 threads are created and torn down for work that a few cores finish alone. The count is fixed before anything is known about how long an item takes.

I want the pool to learn that from the items themselves. It should start with one worker per core: the lesser of hardware_concurrency (at least 1) and the limit, counting the calling thread. Each item that runs longer than a threshold shows the drive made it wait, so the pool adds one more thread, but only while items remain and the limit is not reached. The threshold belongs in the header beside kFileWorkers as a millisecond, the gap between a local access and a network round trip, and the header comment must describe the new behaviour. An alternative is to probe the drive type first, but it gives no answer that maps cleanly onto thread counts, and timing the real work adapts by itself.

Because workers now start threads, the state needs a home they can all reach, so I am moving it into a small class. A mutex guards the thread list and the started count, and the started count includes the calling thread from the beginning. Thread creation stays in a try block, so a failed spawn only means fewer helpers. Joining is the subtle part. A thread may be appended while the caller is joining others. So the caller repeatedly swaps the list out under the lock and joins what it got, and stops only when the swap comes back empty. Every thread is added by one that is still alive or already joined, so an empty swap after those joins means none remain, and nothing outlives the pool it refers to. The next_ < count_ check before growing can race, which at worst adds a thread that finds nothing to do. The limit is clamped to between 1 and count, so zero items still returns at once.

A test should pin down several cases. Fast items never run on more threads than the core count, and slow items (sleeping past the threshold) grow concurrency beyond the cores but never past the limit. Every index still runs exactly once, count zero returns, cancel skips items not yet taken, and a throwing item leaves the rest alone.